The folder watch that tells a store when to reread misses some moves and overreacts to others. Today a missing folder is watched only through its nearest existing parent. That means any change in that parent counts as news, even when it has nothing to do with the folder. It also means a folder higher up being renamed or moved back is not reliably noticed. I want the watch to react when the folder itself, or any folder on its path, is deleted, made, or moved either way, and to stay quiet about unrelated entries. I also want a count of the reports it ignored, so tests can tell that noise was filtered out.

Right now FolderPresenceWatch wraps a QFileSystemWatcher. It keeps m_present, the folders found at the last look, and m_reported, the paths reported since then. For a missing folder it watches the nearest existing parent, so every entry added or removed in that parent looks like a possible change. QFileSystemWatcher only says that a path changed, not which name or which kind of event, so there is no way to filter this inside the class. A rename of a folder higher up the chain shows up at best as a change in its own parent, and only if that parent happens to be watched.

I am moving to inotify directly. I open the inotify fd in m_inotify and read from it through a QSocketNotifier, with takeReports draining the events. rewatch adds a watch on each folder and on every folder above it. m_watched maps each watch descriptor to what it stands for, either a folder or a folder above one or more folders. m_leadingNames records, for each folder above, the names in it that lead on to a watched folder. concerns() checks whether an event's name, for a watch on a folder above, is one of those leading names. Events on the folder itself always count. Everything else increments m_ignored, which ignoredCount exposes. Reports still coalesce through m_reportQueued into one changed() per event-loop turn. setFolders should rebuild all watches from scratch, because watch descriptors follow inodes and not paths. After a move, the old watches point to the wrong place, so a refresh has to look again. m_cleanFolders probably holds the normalised paths.

Edge cases I need to handle: IN_IGNORED and IN_DELETE_SELF on watches, queue overflow (which should simply report changed), and two folders sharing ancestors. That last case is why m_watched holds a list per descriptor. The fd has to be closed in the destructor. Since this is Linux-only, the build probably needs a check. Tests should pin down four things: renaming an unrelated sibling raises ignoredCount and does not emit changed; moving an ancestor away and back emits changed; creating a missing folder later is noticed; and several events in one turn produce one signal.